Reach-and-frequency schedule reports can't ask the user anything about a single schedule line through their host. Editing one row's number of ads, cost per ad and exposure index needs a prompt, and so does setting a cost-per-point objective for every row or only the selected ones. Reports also have to stay checkable without a window. The headless null host should answer "cancel", and scripted tests should drive both prompts. In the real window, the edit should open near the clicked row and show that row highlighted. The user's selection must come back afterwards.

The report host interface already lets a report prompt for text, pick from a list or choose a range. Each prompt has a pure virtual on the interface and a null implementation that answers cancel: PromptText and ChooseRange return false, ChooseFromList returns -1. Nothing there covers a schedule row edit or a cost-per-point objective, so a schedule report has no clean way to ask. I'll add two virtuals in the same style, EditScheduleRow and ChooseCostPointObjective. Both return false for Cancel, and the null host overrides both to return false. Every other implementation of the interface now has to override them as well. The window's host opens real dialogs and hands off to m_dialogs when that is set. The scripted test host answers from queues where std::nullopt means Cancel.

For the data, I'll use plain request and reply structs rather than a long parameter list. The request carries the row's name, ads, cost per ad and exposure index. It also carries showExposure, for kinds of line that have no exposure index, and the grid row plus the click height so the window can place the dialog and highlight the row. The dialog needs a way to compute the cost per ad that meets an objective at whatever exposure index is being typed. A report-side model object doesn't belong in a UI-facing header, so I'll pass a std::function costForObjective instead. That needs the functional include. The reply keeps the three fields as raw text. The report parses them, so bounding and clamping stay next to the item's own rules. The cost-point reply holds the objective and whether it applies to all rows or only to the selected ones.

Both the dialog and the report read the exposure index from text, so a shared inline ExposureIndexFromText goes here, built on KNum::Atof, which needs the Numbers include. It reads the text as far as it is a number, with an empty text giving 0. The result is bounded to 1..100 and truncated to its whole part. So "0" gives 1, "100.7" gives 100 and "42.9" gives 42. Values of 100 and above come out as 100, anything below 1 (the 0 from an empty text included) comes out as 1, and the ≥1 branch truncates.

Tests should show that the null host declines both prompts. In the window host, the clicked row should be the only one selected while the edit is open. The earlier selection must come back whether the user presses OK or Cancel. The texts come back only on OK. For the objective, each of the two apply buttons gives the typed value with the right applyToAll, and Cancel leaves the reply at its defaults.